The main window's tests check navigation state against bare integers. They expect NavMode() to equal 80 or 30 and DocumentType() to equal 3, 4 or 29. A reader cannot tell that 80 means the countries section or that 3 means a country map without looking the numbers up. If a code is ever renumbered, every test needs a hand search. The atlas test and its sibling window tests should state these expectations with the project's named document-type and navigation-mode values. They should express intent by name and stay correct if the numbering moves.

In the atlas test, choosing section 6 asserts main->NavMode() == 80. Opening Brisac expects DocumentType() == 3, and the animated map "Le réveil du volcan" expects 4. These are magic numbers, and the test comments around them already say what they mean ("Les pays", a country map, an animated map). The sibling suites use the same literals: 80, 30, 10 and 0 for nav modes, and 0, 1, 3, 5, 10, 11 and 29 for document types. The meaning lives only in the reader's head.

I want each literal replaced by the named constant in the shared domain header, core/domain.h. This file gets navmode::kCountries, doctype::kCountryMap and doctype::kAnimatedMap. I'll include the header and add short namespace aliases, doctype and navmode, for domain::doctype and domain::navmode. That keeps assertions readable without a using-directive that would pull every name into scope.

The other test files that assert these codes need the same treatment so the vocabulary stays consistent. Where the code means "nothing loaded", as in DocumentType() == -1 after load(), I'll leave -1 alone unless the header names it. I still need to check that the constants have the numeric values the tests assume: kCountries 80, kArt 30, kEncyclopedia 10, kHome 0, kCountryMap 3, kAnimatedMap 4, kChronologyEntry 29. I also need to check that their types compare cleanly with the return types of NavMode() and DocumentType() in EXPECT_EQ/ASSERT_EQ, with no sign-compare warnings. Behaviour doesn't change, so the tests should pass exactly as before. That passing is the check that every name maps to the value it replaces.